The packed-DIB image-loading tests build their test bitmaps from a helper struct and variables called "spec", a word also used loosely elsewhere in the project for button, menu and test-case tables. The name says nothing about what the value holds, which here is the header fields, masks, colour table and truncation of one DIB block. Rename these so a reader sees at once that they describe a DIB's layout, in line with the wider cleanup that drops "spec" as a generic name. Test coverage and every test's behaviour must stay exactly as today.

The helper struct `DibSpec` holds everything `MakeDib` needs to lay out a packed DIB in global memory. That covers the header size, width, height, bit depth, compression, pixels per metre, colours used, optional bit-field masks and a colour table. It also holds `cutBytes`, which shortens the finished block. `MakeDib` writes those fields at fixed offsets into a byte vector, appends masks, colours and the 0x5A-filled rows, trims the tail, and copies the result into a moveable global block. Four tests use it. `ARefusedDibRegistersNothing` and `DibLayoutsBeyondTheFixedOneAreRead` hold it as a member of their local `Case` struct. `AWhiteFirstOneBitDibKeepsItsLookWithBlackFirst` declares one locally, and `DibResolutionToThreeDecimalsOrWholeDpi` builds one inline.

Nothing here is broken. The need is about naming. "Spec" is generic, and the same word shows up for unrelated things in the main window code and its tests, for button and menu tables. Those are being renamed in the same sweep, to `entry` for loop variables and `ButtonCase` for the test table. For this file the value is, concretely, the layout of a DIB block. `DibLayout` says that, and it matches the vocabulary the tests already use, since one test is named `DibLayoutsBeyondTheFixedOneAreRead`. I rename the type to `DibLayout` and every parameter, member and local named `spec` to `layout`.

I considered a more descriptive rename of the function too, or folding the struct into each test's `Case`. The function name `MakeDib` is already clear. Splitting the struct apart would duplicate its defaults, such as the 40-byte header, the 10 by 2 size and the default colours, across four tests. The rename alone gets the readability without touching how any DIB is built.

The edges to watch are all places where the name is spelled out. The designated initializers name the struct's fields (`.cutBytes`, `.height`, `.bits`, `.colours`, `.masks`, `.pelsX` and so on). Those fields keep their names, so only the type name before each brace list changes. The `Case` member becomes `layout`, so every `c.spec` must follow, including the size check in `DibLayoutsBeyondTheFixedOneAreRead`. That check compares `SizeOf(id)` with `c.layout.width` and the absolute value of `c.layout.height`. The white-first test assigns `layout.colours` conditionally before passing it on, and that local needs the same rename. `Put32` and the byte offsets are untouched. So are the comment about core headers being shorter than the written fields, the `max` of header size and 40, and the fill pattern. The built bytes are therefore identical.

Beyond this file, the parallel renames in the main window's `buildButtons` and `buildMenus`, and in the main window test's `ButtonCase` table, go along for consistency. I should still search the rest of the project for leftover uses of `DibSpec` or other "spec" names that belong to this cleanup. Because the helper lives in this test file, it is probably not referenced from anywhere else, but I'll confirm that rather than assume it.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles with the new names and that every existing case expects exactly what it did before. That covers the refused DIBs returning `InvalidParameter` or `UnknownImageFormat` with the id left at 0, and the white-first palette behaviour. It covers the resolution values 96.012 and 96.0, and the pixel formats and first-pixel colours for the indexed, bit-field, run-length, top-down and V5 layouts. The check that `FindImageEntry(id)->GlobalMemory` is still the original block is unchanged as well.